When the annual cash-collections declaration is generated, a single record that the XML library rejects stops the whole export. An example is a customer with no identification type. No file is produced for anyone, and the user doesn't learn which customer caused it. The rejected record should be left out and marked with a serious error and a readable reason. It should also appear in the list of records not presented, and in the automatic-mode error log when running unattended. Every other customer must still be declared in the same file, because one bad customer shouldn't block the whole annual declaration.

Right now `Generar_XML_CobrosEnMetalico` builds a single `VxSIIGCol.SiiOpMetalicoAnual` object. It fills in the issuer header and then adds one `DetalleOpMetalicoAnual` for each record whose `OM00EstadoRegistro` is below the exclusion threshold. After that it calls `ToXML` once. If the library refuses one of the details, `ToXML` raises a `vb::VbError`. Nothing in this function catches it, so the error probably reaches the function's general error handling keyed on `linea`. No file is written, there is no audit entry, and the excluded list says nothing about the record that actually failed.

The library reports which record it rejected, using a description of the form "Registro N: …". N counts the details in the order they were added. So I need the original records in that same order. I'll keep a vector of pointers to the included `COBROENMETALICOCOL` entries, which means `CobroEn(i)` now has to give me a mutable reference. A small helper reads the description: it checks for the "Registro " prefix, parses the digits, and requires a ':' right after them. Anything else returns 0, and 0 means "this is not a per-record error". In that case I rethrow, so unrelated failures still go through the existing path. I also rethrow when N is larger than the number of included records, so a strange message can't index past the end.

I don't see a method to remove a detail from the constructor object, and there is no reason to expect the object stays usable after a failed `ToXML`. So, on a rejection, I throw the constructor away and build a new one. To do that I'll pull the header setup into a lambda, `nuevoConstructor`, and detail creation into `anadir`. Then I re-add the remaining records and try again in a loop until `ToXML` succeeds or nothing is left. This is quadratic in the worst case, but rejections should be rare and the number of records is small. The alternative would be to validate every record in advance, but that would copy the library's own rules, which I don't know exactly.

For each rejected record, I take the reason from the text after the colon. I use `vb::Mid` at the colon's position plus 3, which skips ": ". The record's state becomes `kErrorGrave`, and a tab-separated line goes into `OM12IncidenciaRegistro` with the account, the name, and "ERROR: LA AGENCIA NO ADMITE EL REGISTRO: " plus the reason. A notice naming the account, the customer and the reason is added to `excluidos`, and also to `RegistroErroresAutomatico` when `ModoAutomatico` is set. After each removal, `presentadas` is set to the number of records still included.

There is an edge case: every record might be rejected. Then the loop ends with nothing included. In that case I must not set `RutaXmlGenerado`, write the audit entry, or mark a result, and `resultado` keeps its earlier value. Step 5 still shows the excluded list, so the user sees why nothing was filed. If `ToXML` returns the string "ERROR" without throwing, that still gives a false result, the same as before.

The tests should cover a diary where one customer has an identifier the lookup doesn't recognise (the "ZZ1234" case) next to valid customers. They should check that the Agency stores each valid customer once, with their cash totals and a CSV per record. They should check that the unidentified record ends up outside the declaration with its error and doesn't stop the others. A test where all records are rejected would pin down that no path is saved and no audit entry is written.